When a script calls a host class method that declares ByRef parameters, the caller cannot yet learn which arguments those are. The interpreter needs this so that it can write results back into the caller's variables. Without it, ByRef methods on host classes behave as if every argument were passed by value.

Host already lets the interpreter ask whether a class has a method (HasMethod), and it can resolve a class with runtime_->FindClass. Overloads can be listed with Candidates. The missing piece is a query over the parameter declarations. Each MethodInfo carries decl.parameters, and each parameter has a byRef flag. I add ByRefParameters(className, method). It returns a vector<bool> indexed by argument position. An unknown class gives an empty vector. A method with several overloads gives the union of their flags: a position counts as ByRef if any overload takes it ByRef. This is coarser than resolving the one overload the call will hit, but the interpreter can work out the positions before it evaluates the arguments, and overload resolution stays where it already is.

The vector only grows as far as the last ByRef position. Callers must therefore treat an index past the end as by-value. A test should use two overloads with ByRef at different positions and check the merged result. It should also check that an unknown class gives an empty vector, and that a method with no ByRef parameters gives one too. The interpreter side that consumes this still needs a look.